The benchmark, a test-support helper and the playback test tool each assemble audio packets byte by byte, repeating the wire header. If the header layout changes, these copies drift apart without notice. They should all build packets through one shared channel-level routine that follows the real format.

Right now the benchmark's `run` loop fills a vector by hand for each sender and tick. It writes a 0,1 prefix, then the member id with its top two bytes fixed at zero, then the sender index as the low byte of the random field, then 0,0,0,1. After that come the packet id's two bytes, and the Opus payload is appended last. The test helper `audio_message` and the player tool do the same job, each with its own constant in the fourth field (123 and 1). Three copies of one header format is the problem, so I am moving all of them onto a single `build_audio_packet` in channel/messages.h. I am not adding another local helper, which would only create a fourth copy.

The bench's values have to come out the same. Member is 100 + s and random is s, so the truncated high bytes were always zero anyway. The fourth field stays 1, and the id goes in as before. The player tool passes its counter widened to 64 bits, so the packet-id parameter is probably wider than 16 bits and needs a check on how it is written. A test should pin the exact byte layout the shared routine emits against the old hand-built form.